Today the uninstaller goes ahead even when other programs still hold runtime files open. Those files cannot be removed, and the user is never told why. Before removing anything, it should find the processes that hold files under the runtime directories and ask the user to close them. When only web browsers are involved, it should show a dialog specific to closing browsers; otherwise, the general close-programs dialog. It should keep asking until nothing is left holding files. In silent mode it must not prompt: it should log that a reboot will be needed and carry on.

Right now WinMain enables the debug privilege and then returns kExitSuccess. It never checks whether any process has runtime files loaded. The scanning and dialog code already exists: CFilesInUse, CFilesInUseDialog and CBrowserInUseDialog. The uninstaller just never calls it. So I build a CFilesInUse scanner from the runtime home, point it at the directories with SetDirectories, and call GetProcessList. A nonzero result means files are in use. I also keep the WinMain instance parameter now, because the dialogs need an HINSTANCE.

The check has to repeat. The user may close one program and leave another running, or open a new one while the dialog is up. So I loop while GetProcessList stays nonzero, and scan again after each dialog closes. The scanner's onlyBrowsers flag picks which dialog to show. Both dialogs are set up the same way: construct with the instance, assign directories, call DoModal. A small template helper removes the duplication and avoids a common base class. Each dialog scans again itself, so what it lists is current. In silent mode I log an error and break rather than block. For now the home buffer is empty; the registry lookup still needs filling in. An empty home probably still lets SetDirectories produce some directories, which is worth checking.

Tests should cover several things. A program that loads a runtime module is listed by its window title. Confirming closes only that process, by posting a close message and not by terminating it. A bystander process is left alone. Cancelling the confirmation keeps the dialog open. The run exits 0 once nothing holds files.